Loading a project whose many media nodes live in one folder is slow. Today every node that needs relocating lists that whole folder again, one node after another. A load should look at each folder only once. Every node must still end up with exactly the file a check of its own would find. Changes the user makes while the file dialog is open must still be seen.

FindFixedName first tries the exact name and then lists the folder with entryList, including hidden and system entries but skipping "." and "..". It compares each entry to the name with TextCodec::SameName. RelocateMediaFile calls this through FindFileIn for every node it cannot find where its path points, so a project with hundreds of such nodes in one folder lists that folder hundreds of times. I want a per-load cache, probably a MediaFileChecks object, that lists each folder once and reuses the result. To do that, the lookup needs its two halves exposed: FolderEntries lists the folder, and FindNameAmong matches a name against a given list and joins it to dir. FindFixedName then just uses the two together, so callers that check one file behave as before.

The cache must not change any answer. The exact-name check still comes first. The entries are compared in the same order. Symlinks, dangling links, directories and pipes are still judged by IsFile. After the file dialog the cache has to forget what it knows, because the user may rename, add or delete files there. A test should load a folder with many files plus odd entries, change the folder during the dialog, and check that each node gets what an uncached check would return. It should also check that the next load sees the folder fresh.